When the install has no signing key, or the key comes back empty, results XML is still produced, and documents are still reported as verified. Both generation and verification should refuse in that case, so that only documents signed with a real install key go out or pass.

GenerateXML and VerifyXML both pass the result of KeyFile::Get(KeyFile::SigningKey), converted with wxString::FromUTF8, directly to document.Sign. They only bail out when Sign returns false. Sign probably accepts an empty key and returns true. If so, an install whose key is missing or unreadable hands out documents signed with nothing, and VerifyXML recomputes that same digest and reports a match. That contradicts the stated intent that a document which cannot be signed is not handed out.

I'll read the key once into a local wxString in each function and treat an empty key the same as a failed Sign. GenerateXML then logs "unable to sign the document" and returns an empty wxString, and VerifyXML returns false. I could make Sign itself reject empty keys instead, but other callers of Sign may exist, and I still need to check those before changing it. A test should cover an empty signing key: generation returns an empty string and verification of any text returns false. It should also confirm that the normal round trip with a real key still verifies.